Several property-provider source files each carry their own small private helper. The helper opens a database object for reading as a given record type and, if the open fails, returns an empty variant. If it succeeds, it hands the record to a callback. The copies differ slightly: some are templated on the record type and some are fixed to a single typedef. This duplication adds noise and invites drift. Every getter for layers, line styles, rich line styles, text styles, views, groups and dimension styles should share one read-and-convert path in the kd utilities. Behaviour should stay exactly as it is.

Right now each of these files defines a local template called read. In the layer and line style file and in the view and group file, it is templated on both a record type T and a callable. It calls kd::readable<T>(object), gets an OdSmartPtr<T> back, and returns an empty CKdVariant when the pointer is null. Otherwise it returns the callable applied to the dereferenced record. The text style file and the dimension style file have narrower copies. Those are templated only on the callable and bound to their local typedef S or R. The dimension style copy even holds the result in OdDbDimStyleTableRecordPtr rather than OdSmartPtr<R>. All of them do the same thing.

The need is plain duplication. There are four or more definitions of one idea, and each file shadows the others under the same unqualified name. I want one shared helper, kd::readAs<T>, living beside kd::readable in the kd namespace. It takes the object and the callable and has the same null check and the same empty-variant fallback. Every call site then names the record type explicitly. That is uniform across the layer, line style, rich line style (Style), text style, view, group and dimension style getters, and it removes the guesswork about which read a given file means.

I could have kept the per-file single-typedef form, with the type implied, to save typing in the text and dimension files. A shared helper cannot know a file's typedef, though, so the type has to be a template argument. Writing readAs<S> and readAs<R> costs little and makes each call site self-describing. I also considered moving only the two-parameter form into a shared header and leaving the fixed ones alone. That would keep two styles of the same helper alive, which is the problem I am fixing.

Some edge cases matter. The callables return CKdVariant, and several return an empty CKdVariant themselves. Examples are the dimension-style id getter for a null object id, and the collections built by elementList and members. The helper's return type must be CKdVariant, not something deduced from the lambda, so both branches agree. elementList captures its value functor by reference with [&]. readAs has to call the callable synchronously and not store it, and a plain template parameter taken by value does that. The null path must keep returning a default-constructed CKdVariant, so a property on an object that fails to open still shows blank rather than raising an error.

Beyond these files, readAs has to be declared next to kd::readable with the same includes. It also has to be reachable from every translation unit that used the local read. I should also check whether other property files still define their own read. The dimension style file and others may well have further uses past the visible part. Any leftover unqualified read call would fail to compile once its local template is deleted, so the build itself flags stragglers.

A test should pin down both branches of the helper. First, for an object of the wrong type or one that cannot be opened, a getter such as layerName or viewName returns an empty variant. Second, for a valid layer, text style, view, group or dimension style record, the returned values match what the getters produced before. Good checks are the name string, the Yes/No list with its selection, the window corners tagged 0 and 1, and the arrowhead tag of 21 for an unknown name.